The INI editing logic (looking up, setting and deleting a key) can only run against a file on disk. That makes it awkward to test and impossible to reuse on text already in memory. I want the same edits, with the same rules, to work on a string as well, with the file class still behaving as before.

Today `IniFile::Load` reads the file and hands back `ParseIni` lines, and `Save` joins them with '\n' and writes them with `WriteFileAtomically`. `Find` calls `Load` and `WriteString` calls both around its own logic, so nothing can be checked without touching the disk. I'll move the logic into free functions that take and return text. `FindIniValue` and `SetIniValue` hold the existing bodies, and `SetIniValue` still calls `CheckName` and throws for bad names. `DeleteIniKey` returns nullopt when no matching key exists, so the caller can tell nothing changed. Probably `DeleteKey` should then skip the write, but I still need to check how it behaves now. `Load` and `Save` shrink to raw string I/O. A missing file should read as empty text, as it read as no lines before.

I'm keeping text in and text out rather than line vectors because a test can then compare plain strings. `Join` writes '\n' after every line, so CR LF and lone CR come back as LF. Tests should cover several cases. Setting a key in empty text should work. Setting an existing key should replace only its first occurrence. Deleting should remove every match in every section with that name, matched case-insensitively. Deleting a missing key should return nullopt. CR LF input should come back as LF.